Snapshots of large documents are slow and use a lot of memory. Today a snapshot is built from the full serialized text of the tree, so the whole document's text exists in memory before it is compressed, and the compression runs on a single thread. On copy operations into a large target, the user waits for the snapshot and then for the change. Freeing a replaced large tree also blocks the command. Large snapshots should be built without the full text ever existing in memory and should use the available cores. Restoring a snapshot should be faster, and copy commands on large documents should return sooner.

Right now a Snapshot is made only from a string_view: the caller writes the whole XML text and the constructor compresses it into packed_, keeping text_size_. For a large tree that means a document-sized string is allocated only to be thrown away, and the compression is serial. I want a static constructor, of_tree, that feeds the writer's output to zstd in pieces. If the tree splits into several write runs, each run gets compressed on its own thread into a separate frame. That requires frames_ to hold each frame's compressed and text size so that unpack_into can decompress the frames side by side into one buffer. memory_bytes also has to count frames_. of_tree needs a private default constructor because no text is passed in.

For reading, text() returns a std::string, and zero-filling a fresh buffer of document size is costly. So I am adding unpacked(), which returns a bare unique_ptr<char[]> with its size for a single read.

In the store, a tree that gets replaced is currently destroyed inline. I will give drop() to a future, dropping_, so the command can keep going while a large tree is freed. That future probably needs to be joined before another drop and at destruction, which I still have to check. The tests should confirm that of_tree's text equals write(tree) for both a small tree and one that is large enough to use workers. They should also confirm that a tree the writer refuses produces exactly the writer's error wrapped as xml_write.